Painting trusts the line widths and shaped glyphs that layout stored on a text item even after the item is changed. If its lines are edited or its font is swapped, text is drawn and checked for overflow or cutting with stale measurements. Painting should reuse layout's work only while lines and font are still as layout left them, and measure afresh otherwise.

Right now breakLines keeps two caches with different validity rules. The add lambda appends each line's width in mm to item->lineWidths. The paint-side lineWidths helper trusts that list whenever its size equals the number of lines. drawText uses item->shaped only when shaped->lines equals item.lines. Neither check looks at the font. The width check also depends on whoever edits lines remembering to clear lineWidths, because a same-length edit slips through. So I'll move the widths into ShapedText next to the lines, and record &fe as its font at the end of breakLines. One helper will return the shaped text only when both the font and the lines match. drawText and isTextCut will both use it, and lineWidths will take its result or fall back to fe.width.

Adding a font check beside the separate lineWidths list would still leave two caches to keep in step. Comparing fonts by pointer assumes fontEntry hands back one cached entry per spec. I think it does, but I should confirm. add runs for every line, empty ones included, so widths should stay aligned with lineAt. Anything that still writes or clears Item::lineWidths needs a look. Tests should cover repeated texts in boxes of different width and font, each still breaking as it would alone. Painting after the font or lines change should re-measure.